When a text has no break after its last line, the window's runs hand that line back with a plain LF even when the text uses CR LF. A CR LF text therefore comes back with mixed breaks. The last line should get the same break the text uses, so runs don't quietly change a file's line endings. A text that offers no break to copy should still end with LF.

Today the runs keep each line's own break, CR LF or LF, and that already holds on lines a run leaves alone and after a run ends early. A last line that had no break, though, always gets "\n". The insertEndsEarly case even pins this: "a\r\nb\r\nc\r\n\r\nd" comes back ending in "d\n". I want that ending to become "d\r\n". The code that gives a break to a final unterminated line (probably where the lines are joined back together) has to change, and that case's expectation changes with it.

There are several ways to choose the break: a majority vote, the first line's break, or the break of the line just before. I take the line just before. It is local and cheap, and it behaves predictably on mixed texts. The case "a\r\nb\nc" pins it down: c3 gets "\n" because b ended in LF, even though a majority rule could tie or go the other way. An LF text must still give "a1\nb2\n". With only one line there is nothing to copy, so the break falls back to LF. A lone trailing "\r" is line content and not a break, so "a\r" becomes "a\r1\n". I add a small helper that inserts a counter at position "0" on every line, which keeps these four cases short.